The "ShowZoom" and "ZoomGrid" toolbar commands do nothing when clicked today. The zoom window should follow its tool's checked state and the editor's activation. It should hide when the editor loses focus, unless the zoom window itself holds the focus. It should stay out of the picture entirely under /NoZoomWindow. ZoomGrid should at least toggle its check.

At present "ShowZoom" and "ZoomGrid" sit in kCommandsNotYetBuilt, so a click does nothing. MainWin also has no way to tell the view to show or hide the zoom window, or to ask whether that window has the focus. I'll add SetZoomWindowVisible and ZoomWindowHasFocus to MainWinView. Every implementer then has to follow. The Qt view has no zoom view yet, so it gets no-ops that return false. The headless view does the same. The recording test view records each visibility call in a vector and lets a test set zoomWindowHasFocus. Checking focus through the view keeps MainWin free of widget code.

In MainWin, ShowZoom toggles its check and then applies it. Activated re-applies the check. Deactivated first processes pending events. It then hides the window unless NoZoom is set or the zoom window has the focus. BandReset should also re-apply the check after refilling the combo. The test should cover several things: the sequence of visibility calls across load, activation and toggling; no hiding while the zoom window is focused; ZoomGrid toggling its check; and /NoZoomWindow producing no calls at all.